The saved-tasks file tests overlap and check too little where it matters. One test writes the worked example and reads it back, another reads an LF-only copy, and a third checks that a very long block survives. The LF-only test only checks that the LF copy reads the same as the CR LF copy, never that either reads as the worked example should, so a fault shared by both reads would go unnoticed. I want one test that pins the worked example, with either line ending, to its known contents, checks that it is saved back with CR LF, and covers lone LFs and a long block in one task.

Today three tests cover the same ground. WorkedExampleIsWrittenByteForByteAndReadBack writes workedExample(), checks the bytes against kWorkedExampleFile, and reads it back against a copy with expected[2].files cleared. lf_only_saved_tasks_file_shows_its_tasks reads lfOnly(kWorkedExampleFile) and compares it with a read of the CR LF file. It writes that result back and checks for CR LF. Then it writes a task whose find text holds a lone LF and reads it back. LongBlocksReadWhole writes a find text of 4,000,000 'a' characters ending in CR LF and reads it back.

The weak point is the LF-only test. It compares two reads with each other, not with an expected value. If the reader misparsed both line endings the same way, for instance by dropping a field, the test would still pass. The worked-example test does pin the CR LF read to an expected value, but only there. The fix is to build the expected value once, the worked example with the third task's files cleared as the old test did, and compare both the CR LF read and the LF read to it.

I will fold the three tests into one, WorkedExampleReadsBackWhateverItsLineEnds, instead of just adding an assertion to the LF test. The worked example is one fixture, and its read and write checks belong together. The saving step writes expected, not workedExample(), and demands the exact kWorkedExampleFile bytes. Expected differs only in the cleared file list of the third task. Since kWorkedExampleFile already holds an empty Files block and the old test read the example back with that list cleared, writing either value probably yields the same bytes. That is worth confirming against the writer before I rely on it.

The lone-LF task can carry the long-block case as well. I will give it a file "/f", a second find text of 4,000,000 'a' characters ending in CR LF, and a second replacement "b". Then one round trip checks three things: a lone LF stays part of a text in a CR LF file, a trailing CR LF inside a text is kept, and a long block is read whole. It also drops the SavedReps reps(1) setup in favour of emptySavedReps(), which the lone case already uses. A test with several finds and replacements is a slightly stronger check than the old single-pair tasks.

Only the test file needs to change, and the helpers coloursFile, lfOnly, readBytes and the TempDir methods stay as they are. The test must pin that both line-ending forms parse to the same explicit expected value and that saving produces CR LF bytes exactly. It must also pin that a CR LF file keeps lone LFs and very large blocks intact through a write and read.